In the standalone app, the MIDI output a musician picks does not hold up when the port goes away. If the cable is unplugged, or a virtual port has not started yet when the app launches, the choice is lost. It also isn't recovered when the port comes back under a new system identifier. The chosen port should be remembered while it is absent, found again by its name, and forgotten only when the musician picks no output.

The standalone app probably follows the output selector and keeps whatever the device list reports at that moment. An empty selection can mean two things: the port vanished, or the musician chose "none". The app cannot tell these apart, so a temporary absence wipes the choice. Identifiers such as "hw:3" can also change between sessions, so matching on the identifier alone loses a port that was only renumbered. I want a small memory object, MidiOutputMemory, that sits apart from the device code and can be unit tested. Its follow method takes the selected port together with the current list. An empty selection clears the memory only when the remembered port is still listed, which means the musician really picked none. If the port is absent, the empty selection is treated as the port being away. Its toOpen method returns the identifier to open from a given list: first an exact identifier match, then a name match, and an empty string when nothing fits. A remembers method reports whether any choice is held.

The test should pin down each case. With the port present, its own identifier is returned. With the list empty after an empty selection, nothing opens but the choice survives. A renumbered port is found by its name. Choosing none while the port is listed forgets it. The standalone wiring and the saved settings still need a look so that they go through this memory.